The profile test files each use their own scratch-directory and file helpers from profile_test: Scratch, read_file and write_file. A project-wide test helper namespace, zudiri_test, already holds shared test support such as Child. The profile tests, this crash test among them, should use the shared scratch-directory and file helpers, so that there is one implementation to keep correct and every suite's tests read alike.

Today this crash test imports read_file, Scratch and write_file from profile_test. It checks that a failed write leaves the old profile in place by calling scratch.entries() and expecting exactly one entry, which shows the work file was removed. The shared helpers cover the same ground under other names. ScratchDir stands in for Scratch. Its names() returns the directory's entries, so the count becomes names().size(). Its path() with no argument gives the directory, replacing dir(), and copy_in takes a full source path instead of a fixture name. This file only needs the type swap and the count change. The checks keep their meaning: the profile keeps old_text and one file remains. wait_for has no shared counterpart in zudiri_test, so it stays in profile_test.

I am moving every profile test file together, not keeping Scratch as a thin wrapper. Two similar helpers would drift apart, and a wrapper only hides which one a test really uses. The concurrency, save, refusal and rewrite-lock files need the same edits. The save tests also need fixture copies to go through profile_test::fixture plus copy_in. Once no test uses the old profile_test helpers, they can probably be deleted, but I still have to check for other users first. The tests' assertions stay as they are. What matters is that a ScratchDir-based count sees the same entries, hidden work files included, that entries() counted. Otherwise a leftover work file could go unnoticed.